Some source files don't match the project's formatter output. Long calls and declarations are wrapped by hand in a different style, a trailing comment is misaligned, and an include is out of order. Running the formatter or a format check then reports diffs. These files should be brought to the formatted layout so format checks pass cleanly, with no change in behaviour.

In StylePreview::play, the makeStyleModes call is split after its first argument, with the lattice lamp count on a continuation line aligned under the open parenthesis. In paintEvent, the drawRoundedRect call splits the QRect constructor itself across lines. The formatter, probably clang-format with a wider column limit, prefers a different layout for both. It breaks after the assignment's equals sign and keeps the whole call on one line, or it breaks after the opening parenthesis and keeps the QRect arguments together. I take exactly the layout the tool produces rather than choosing one by eye. Hand-choosing would just drift again on the next format run.

Nothing semantic changes. The arguments, the CellRect bounds built from kColumns and kRows, and the corner radius of cell * 0.3 all stay identical. The same reformatting applies in the other files touched together: LayoutView, MainWindow, the screenshot tool, the test's include order and QMouseEvent call, and a comment column. There is no new test to write. The check is that the project still builds, existing tests still pass, and a formatter dry run on these files reports nothing.